When a very long data line is loaded by INSERT, its statement text exists several times in memory at once: the row, then a fresh copy with the prefix and semicolon each time it is sent alone or re-sent to get its own error. Long lines should be held once, keeping memory bounded.

Right now PendingLine carries only the row "(...)". InsertSender::statement() builds prefix + row + ";" into a new QByteArray whenever a line goes alone. That happens in sendAlone, in reportRefusal's retry, and in singleStatementsText, which also rebuilds the prefix per line. For a line near the maximum statement size, the row and the assembled statement sit side by side. The loader's fits() also builds a throwaway prefix-plus-row only to measure it. I'll have PendingLine hold the whole statement, built once by the builder (takeStatement), and size checks in add() and sendAlone become line.statement.size(). I'll drop statement(). singleStatementsText returns the single line's QByteArray directly, relying on implicit sharing rather than copying. fits() asks the builder for statementSize without building anything.

The catch is multiRowText. It now has to strip each line's prefix and trailing ";" to recover the row, so the slicing offsets must be exact. The tooLong report should still quote the same size. Tests should pin down that the built statement, its counted size and the statement built in place from the reader's quoted values all match. That means covering escapes, NUL, doubled quotes, empty versus missing values, extra values, literal mode and a 100 KB value.